The resource tests have grown heavy, and the same helpers are repeated across several test files. The data-source test builds a table of opener functions only to tell two block kinds apart. Its seek checks run as a long chain where one failure hides which case broke, and each step depends on the one before. It also keeps a few checks that other tests probably cover already. I want these tests shorter and easier to read, with each seek case standing alone and reporting itself on failure. They must still check the same behaviour, including where the memory and mapped kinds differ.

Right now the block-kind test walks a vector of BlockKind records. Each record holds a label, a std::function that opens a T_MemoryFile or a T_MappedFile, and a flag for how an unknown seek origin behaves. That pulls in <functional> and a helper in the anonymous namespace just to pick between two constructors. Only two kinds exist and they differ in one rule, so a plain loop over a bool "mapped" says the same thing with less code. The SCOPED_TRACE can name the kind from that bool, and the open can be a two-way if. The comment about the single differing rule moves to the loop and notes that the memory file counts from the start.

The contents check uses GetData plus memcmp. The zip tests already have a Contents helper that turns a data source into a string. It returns an empty string when the source or its data is null. The shared testfiles helpers are the natural home for it, and the zip file can then drop its copy and use testfiles. Comparing against digits as a string covers both the null check and the byte check in one expectation, with a readable diff when it fails.

The seek chain is the main problem. Each call starts where the last one left off: seek 3, read a char, move back 2, then move back 5. So an early failure breaks every later check, and the messages do not say which step broke. I'll turn it into a table of {from, offset, origin, expected}. Each row first seeks to "from" with origin 0, then does the seek under test and checks Tell. A message carries the three inputs. Relative offsets become ~1u and ~4u, which are -2 and -5 as uint32. Because each row now sets its own start, the relative cases change their numbers. From 3, moving back 2 lands at 1. From 1, moving back 5 passes the start and lands at the end, 10. The other rules stay as they were. Offset 100 from the start clamps to 10. Offset 7 from origin 2 lands at 10. The unknown origin 9 with offset 6 from 4 ends at 4 for mapped and 6 for memory.

The old chain had one GetChar after the second seek, which proved the position is really used for reading. I keep that proof by reading one char after the table: '4' for mapped and '6' for memory. This also checks that the unknown-origin rule moves the read position, not only what Tell reports.

Two checks leave the file. The resource-file test drops its name check; T_ResourceFile is opened by name, and the test still opens it, compares sizes and bytes, reads a token and checks the unknown origin. I'll note that ReadToken goes through the source's own GetChar, since that is what the token line is really testing. The MemoryFileBufferForArchiveEntries test also goes. The zip tests probably reach the sized constructor and GetBuffer through real archive entries, but I still need to confirm they cover the zero-size case, where the file is not open and GetBuffer is null.

Other files tidy up in the same way. Put16, Put32 and Get32 move into testfiles, and the image helper header pulls them in with using-declarations. The ImageLoad fixture moves into that header so more than one image test file can share it, and ExpectRejected gains a form that takes just a name. The zip test drops its local Put helpers, and CrtRand and T_DataSource go from its includes. What the tests must still pin down is the same set of clamps, the wrap from before the start to the end, and the one rule where the two kinds differ.